Every lookup of a reference list's details, such as its file name, currently goes through a lazily built list that is created at run time on first use. For the fixed set of six lists (orte.fms, pol.fms, rufname.fms, hiorgk.fms, hiorgl.fms, kfz1.fms) this is needless work and guarding on hot paths. The lists should be fixed at compile time, so that looking up a list's details costs nothing at run time and can be checked at compile time. The order and contents must stay exactly as they are.

Today `ReferenceLists()` in the source file returns a function-local static `std::vector<ListInfo>`. It is built on first call, so every call pays for the static-initialisation guard. `InfoOf` indexes that vector by the enumerator value, and the comment there says the order must follow the enumeration. None of the data is dynamic: six fixed entries, each with a kind, file name, two numbers and a csv name. I want the table itself to live in the header as an `inline constexpr std::array` sized by `kListKinds`. `ReferenceLists()` and `InfoOf` then become constexpr accessors over it, and `Required()` becomes constexpr too so callers can use it in constant expressions. I keep `ReferenceLists()` as a function rather than making everyone switch to the array, so that call sites keep their spelling. Its return type does change from a vector to an array, though. Any caller that binds the result to `const std::vector<ListInfo>&` or relies on vector-only members still needs a look. Range-for loops and `size()` keep working. The definitions come out of the source file, and `StartCheckedLists` stays there.

One risk is that aggregate initialisation silently value-initialises missing trailing elements. If `kListKinds` and the entry count ever drift apart, `InfoOf` could return an empty record. A test, ideally a `static_assert`, should pin down that `InfoOf(k)` returns the entry whose kind equals `k` for every enumerator. It should also check a few file names, for example that kfz1.fms belongs to `VehicleBlocks`.